Each test file builds its own picture fixtures. The commands tests have `sample`, the main window tests have `gradient`, the file command tests have `pattern`, and the kernel tests have a random-row helper and a local `rgb`. These helpers all do roughly the same job in slightly different ways. I want the test suite to take its varied test pictures and random pixels from one shared place, so that fixtures stay consistent and there is less duplicated code to keep up.

In the commands tests, `sample` fills a picture of a given size, 7 × 5 by default. Each pixel gets a varied colour from its index times 2654435761, masked to 24 bits. The odd default size is deliberate: rows then don't line up with any vector width. `pattern` in the file command tests uses the same hash plus a seed, and `gradient` in the main window tests uses an x/y formula. None of the call sites depends on the exact colours. They need pictures that differ pixel to pixel and have a given size, and sometimes they need two pictures to be distinct. That lets me replace all of these with a single shared helper, `variedPicture(width, height)`, with an optional seed for the file command cases that pass one. The kernel tests will use a shared random-pixel helper in place of their local `QRandomGenerator` row.

Here I drop `sample` and call `variedPicture` everywhere. The default call in `init` becomes an explicit `variedPicture(7, 5)`, and the odd-size comment moves onto that line so the reason isn't lost. The other calls in `failingUndoCopy` and `newPictureInsideShake` keep their sizes. Some things need checking. The shared helper has to be reachable from this file, probably through the fixtures header, which I still need to confirm. In `newPictureInsideShake`, the before, small and large pictures only need different sizes, not different seeds. The picture in `failingUndoCopy` must still differ from the main picture, which its different size ensures. A test run should show every test still passing unchanged, since only where the fixture comes from changes.